Each entry in the window's control table describes one control of Form15: its name, kind, frame, caption, rectangle, tab place, font, tooltip and starting state. The comments and the tests call these entries "rows" of a table, but the type is named as if it were a specification. That mismatch makes the code harder to read. The type should be renamed so it matches how the table is described, everywhere it is used: the table, its lookups, the Win32 window and the tests. The window's behaviour must not change.

Today the table of Form15's controls is a constexpr std::array of 28 ControlSpec values. Form15Controls hands it out as a span, FindControl returns a pointer to the entry with a given name, OnClientArea adds up frame origins, and FocusOrder sorts the entries that take focus by tabIndex. The Win32 window builds its common controls from these entries. The tests walk them to check names, nesting, overlap, caption room, tab places, option pairs and tooltips.

The problem is only the name. The prose around the type already treats each entry as a row. FindControl is documented as "the row of the named control", ControlFor as showing "a row of the table", and the array has a column-header comment listing name, kind, parent, caption and so on. "Spec" suggests something more abstract than a line of plain data. I'm renaming the struct to ControlRow so the type reads the same way the comments and the table layout do.

I could add a `using ControlSpec = ControlRow` alias and move callers over gradually. I don't want that. It would leave two names for one thing, which is the confusion I'm trying to remove. The type is used in a small number of places inside the kneebrace::window and kneebrace::win32 namespaces, so a clean rename in one step is cheap. It is also easy to check: any place I miss fails to compile rather than behaving differently.

Here is what has to change. The struct declaration in the header, plus the signatures of Form15Controls, FindControl, OnClientArea and FocusOrder. In the table source: the std::array element type, the find_if lambda, the parent walk in OnClientArea, and the stable_sort comparator in FocusOrder. In the Win32 window: the `using window::ControlSpec` declaration, ControlFor, CreationOrder, Control, EntryAt, CreateControls, the font gathering in ApplyDpi, and OnEnter. EntryAt's declaration in the window class's header probably also names the old type, so that needs a look. Then the tests: this control-table test file and the keyboard test, where the loops, the FindControl results and StartFocus's reference all spell out the type.

No behaviour moves. The member order and types stay as they are, so the positional aggregate initialisers in kControls still line up field for field. Pointer arithmetic like `entry - controls.data()` still indexes into the same array. The focus order, the creation order and the Enter-key dispatch through EnterIn are untouched. The one thing to watch is that the rename doesn't catch an unrelated identifier that happens to contain the old name. I'll grep for leftover uses afterwards rather than trust a blind replace.

For tests, nothing new needs pinning down. The existing control-table tests already fix the facts that matter: unique names, frames listed before their children, controls inside their parents, no overlap among siblings, captions that fit, unique tab places with focus starting in Text1, exactly one selected option per pair, and Chinese tooltips with units on the input boxes. The same goes for the frame-offset sum for Option3 and the keyboard tests. If they all compile against ControlRow and still pass, the rename has kept the table and the window exactly as they were.